The clock-in window test that checks leaving still asserts that the session's attendance file pointer is cleared. The session no longer owns the open files, so that check no longer means anything. The test should confirm that the terminal actually lets go of the data register when the user leaves.

Today leavingRecordsTheCloseAndEnablesTheMenu ends with QVERIFY(!m_session.attendanceFile). The terminal now keeps an m_register that Load() resets, instead of the session's staffFile and attendanceFile, so that session member is going away and the assertion cannot stay. Pointing the test at the register object would tie it to the terminal's internals, and the window test probably cannot reach them cleanly anyway. I'd rather assert on something visible from outside: while the register is held, its lock file lies in the data directory, and it should be gone once the terminal releases it.

So the new check builds the lock path with QDir(m_data->path()).filePath and verifies that QFile::exists is false after leaving. This needs the QDir and QFile includes. The header assertions on staff key and record date stay as they are. I still need to confirm the lock file is named kq-data.lock and sits directly in the data directory. I also need to confirm the register removes it on release rather than only unlocking it. If it only unlocks, this check would fail even when the release works.